The testdata extraction tests are slow to start. CTest runs the test binary once per case, and each run loads the ZIP manifest by starting Python to flatten manifest.json again, although the file rarely changes. The manifest also records entries whose stored data does not produce the stored CRC, but the loader drops that information. Because of that, no test can check that such entries are never written out. Wanted: the manifest is loaded quickly on repeated runs and is rebuilt only when it changes, and each entry says whether its data is known not to match its CRC.

Today `LoadManifest` builds a Python one-liner, runs it through `popen` on every call, reads all of its stdout into `text`, and then splits the tab-separated lines into `ManifestArchive` and `ManifestEntry` records. Every parameterised case is a separate process under CTest, so the same flattening runs once per case. For each entry the Python side prints name, crc32, csize, usize, method and encrypted. It never looks at `my_crc_check`, and that is where the manifest marks an entry whose data does not match.

For the missing flag I add one more column to the Python output. It is 1 when `my_crc_check` starts with "MISMATCH" and 0 otherwise, and an empty or absent value counts as 0. On the C++ side this becomes `ManifestEntry::dataMismatch`. I guard the parse with `f.size() > 7` so that a line with only the old seven fields still loads, with the flag false.

For speed, the cheapest fix that keeps Python as the single parser of the JSON is to cache the flattened text. I keep it as a file beside the test binaries, under `TARVIK_BIN_DIR/../tests`, and reuse it while its modification time is not older than manifest.json. Porting the JSON parsing to C++ would also remove the subprocess, but it is a much bigger change for a test helper. I name the cache `zip_manifest_v2.tsv`, probably so that a cache written before the new column is never picked up and the flag is never silently zero. I only write the cache when `pclose` returns 0 and the output is not empty, so a missing Python or a failed script cannot leave an empty cache that later runs would trust. Cases run in parallel, so I write to a temporary file named with `getpid()` and then `rename` it into place. A reader then sees either the old file or the whole new one, never a partial one. The filesystem calls take an `error_code`, so a failing stat or rename does not throw. The worst case is that Python runs again. This needs `<filesystem>`.

The change in the extraction test uses the new flag. It walks the entries and, for each one marked as a mismatch, turns the forward slashes in the name into backslashes and expects that "C:\dest\" plus the name is absent from `z.outputs`.

What the tests should pin down is that a known-bad entry never reaches the destination, even when the rest of the archive extracts. A second run should read the cache and produce the same archives and entries as the Python path. Touching manifest.json should force the cache to be rebuilt.